A control file saved by an editor that puts a UTF-8 byte-order mark at the start gets mishandled: those invisible bytes stick to the first section header. The bytes should be ignored when they begin the file, and kept as ordinary text anywhere else.

ReadPhysicalLine reads one physical line, line break included, and hands it on exactly as read. On the first line that includes a leading UTF-8 byte-order mark, which is the bytes EF BB BF. Some editors write it by default. Whatever parses the first section header then sees those bytes glued in front of the bracket, so the header is probably not recognised. The cleanest fix is to drop the mark in the same function, right after the line is read and the ferror check passes, but only when lineNumber is 1 and the line starts with the mark. I could strip it later, where sections are parsed. That would leave the mark in the preprocessed copy, though, and every caller would need to know about it.

The same bytes on a later line stay untouched, because there they are just text. A file made of nothing but the mark and no line break leaves an empty line, and the function returns false as it would at the end of the file. That seems right. The test should compile a file that starts with the mark and repeats it on a later line. It should then check that the copy has lost only the first mark.